The combat state is one flat bag of fields. Per-tick inputs such as the view window and the frozen flag sit next to loaded stage data such as mappings and tile stores, live object lists such as projectiles and enemies, player status such as health and seconds, and pending damage. It is hard to tell what a caller may set, what the loader owns and what the tick mutates. The state should be grouped by role so each part's ownership is plain. Behaviour must not change.

Right now the tests reach straight into the combat state for everything. They set c.view_width, c.view_left and c.view_right before a tick. They copy c.mappings from one world into another. They seed c.projectiles directly, and elsewhere they read c.enemies, c.effects, c.spawns, c.health, c.seconds and c.laser_damage. Nothing in the type says which of these a caller feeds in and which the loader fills once per stage. It also doesn't say which ones the tick rewrites. I want named sub-structs: input for the view window, frozen and untouchable, loaded for mappings, shared, graphics_bases and the tile stores, lists for projectiles, enemies, effects and spawns, status for health, seconds and invulnerable_ticks, and pending for laser_damage.

A getter-and-setter layer over the flat struct would hide the mess without making ownership visible. Grouping is a mechanical rename with no logic change, so every existing test should pass once its paths are updated. Some fields stay at the top level for now, probably: weapons, drip_state, frame_counter and activation_counter keep their old paths. In this test file, the view-window setup in the mounted-objects test needs updating, along with the mappings copy in the initial-values loop and the projectile pruning checks. Other code that reads these fields also needs a look, including the loader, the object update and the game glue. The tests themselves pin the behaviour. Spent shots still leave the list with the same two survivors in order, and spread_shots pruning is untouched.